The local path tests only know Linux folders. They assume "/" is the first drive and that a "C:\Data" folder has no parent, so a Windows build of the suite fails even where the program behaves correctly. Windows folders also have no tests of their own. I want the suite to pass on both systems. On Windows it should check how folders are written: a drive letter, either separator accepted, kept with '/', the letter in upper case, and a root written as "C:". It should also check which inputs count as folders at all.

Today the local path tests are written for Linux only. The up-one-level test uses roots "/" and "/media/usb" and expects "C:\\Data" and "relative/path" to have no parent. The chain-and-join test expects NormalizeFolder to turn "/a//b/" into "/a/b" and "//" into "/". The drive list test expects the first live root from platform::ListDriveRoots() to be "/". On Windows most of these expectations are wrong by design. There a folder starts with a drive letter, so a bare POSIX path is not a folder and normalizes to nothing, and the first drive is a letter.

I don't want to weaken the Linux checks or bend them to fit both systems. Instead I'll fence off the parts that only hold on Linux with `#ifndef _WIN32`. That covers the whole up-one-level test and the two NormalizeFolder lines. The rest of the chain-and-join test stays unguarded on both systems. For the live drive list on Windows I can't know which letter comes first on the machine. So I'll only require a two-character path whose second character is ':', and print the path when that fails.

Windows needs its own test, with roots "C:" and "D:". A table of cases reads best here, each with the input folder, its normal form and its parent, because the two functions should agree on which inputs are valid. The table covers these cases:
- "C:" and "c:\\" both normalize to "C:" and have no parent.
- Forward and back slashes are both accepted.
- A doubled backslash and a trailing separator collapse, and the lower-case letter is raised.
- The parent of "C:\\Users" is the root "C:", not "C:/".

The edge cases matter most. "E:/" is not in the roots list but must still be treated as a root, because a drive can disappear from the list while the user is looking at a folder on it. Some inputs must be rejected, giving an empty normal form and an empty parent:
- "C:relative", a drive-relative path,
- "/home/user", a POSIX path,
- a UNC share,
- "1:/x", where the drive is not a letter.

Past the table, I'll pin the helpers that join and split folders. RootOfFolder finds "D:" for "D:/Data/photos", and FolderChain from "D:" gives "Data", "photos". JoinFolder("C:", "Users") inserts exactly one '/'. LastComponent of a root is the root itself.

The other test files probably need the same treatment. The pane tests compare against "/" and fixed errno message texts. Those should follow the first listed drive, the temporary folder's drive root, and platform::SystemErrorText. That work belongs alongside this change, and I'll check them after it.